The Ostlink protocol header names its message codes with generic prefixes, one for commands from Lumora and one for reports to Lumora. The other helper programs' protocol headers instead name each code after its program and its meaning, in upper case. Ostlink's header should follow the same convention, so that codes from different helpers can be told apart where they meet and read alike everywhere. All code that uses these names should move to the new ones. The numeric values on the wire must not change. The comment for the byte-range copy should also say which report ends it.

Today the header declares the WM_COPYDATA codes (the dwData values) as constexpr DWORDs in two groups. The kCmd names cover what Lumora sends Ostlink with wParam 0: 200, 201, 202, 211 and 1011. The kRep names cover what Ostlink sends back with its window in wParam: 1001, 1002, 1004, 1005, 1009, 203, 205, 206, 207 and 208. The prefix carries the direction, but nothing in a name says which helper's protocol it belongs to. Every other helper's protocol header names its codes PROGRAM_MEANING. So a name like kRepFileList reads like a generic helper term, and it is out of step with the rest of the project.

I'll rename every code to the OSTLINK_ prefix followed by its meaning, and I'll state the convention in a comment above the groups so the next reader knows why the names look like this. I could instead keep the k-prefix style and put the constants in an Ostlink namespace. That would leave this header the only one that differs from its siblings, and consistency is the whole point here. Dropping Cmd and Rep loses the direction from the name. The two existing section comments, "Lumora to Ostlink" and "Ostlink to Lumora", already carry it, so I keep the grouping exactly as it is. That matters most for 203 and 205: they are numerically close to the commands but are reports, and they stay in the report group.

Every value stays as it is, so nothing on the wire changes. The longer names push some trailing comments too far. The byte-range command (200) and the not-paired report (1005) get their descriptions on a line of their own above the constant, in the same style already used for 1001. While moving the 200 comment, I'll add that the copy ends with 205, the range-copied report. That matches how 201 is documented as ending with 206 and 202 with 203. kFieldSeparator, kFileListPrefix and the window class and title constants are not message codes, so they keep their names.

Every user has to follow. That includes the connector code that sends arrival, removal, not-paired and no-session reports and dispatches commands in HandleCommand. HandleCommand passes cds.dwData on to HandleMediaFileRequest, which probably compares it against the media-file and live-companion codes, so that still needs a look. The process tests and the photo library tests name these codes too. Once a call site switches to the longer name, some lines run long, like the SendReport of the file list in the 202 case, and get rewrapped. I'll search the whole project for any remaining kCmd or kRep uses, including simulators or tools that may share the header.

Since the values are untouched, the existing tests are the right check once they compile against the new names. The process test covers arrival with its joined identity and the data-folder answer, the file-list text, the media copy with its file-size report, and removal. The photo library tests check that a 202 yields only file-size and bytes-copied reports before the final file list. If all of them pass unchanged apart from the names, the rename has not broken the behaviour they cover.